Closing the main window while several documents are open can misbehave: activation callbacks run into a half-destroyed window. Also, text beginning with a byte-order-mark character does not survive a save and reload of the settings file, or of other UTF-8 files we write. Both should work reliably.

When TZediDove is destroyed, the QMainWindow base destructor deletes the children, including m_mdi. Closing the remaining subwindows activates the other documents one by one. Our connections from m_mdi to this object are still live at that point, so the slots run on an object that is now only a QWidget. Adding a guard flag inside every slot would be fragile. I add an explicit destructor, declared override in the header, that disconnects everything from m_mdi to this before the base destructor runs. A test should delete a window that has several documents open and survive it.

The reader removes one leading UTF-8 BOM. Today decodeText's decoder also swallows a second BOM, so I turn on ConvertInitialBom to keep it as text. The writer then has to add its own BOM whenever the content starts with U+FEFF. tableFileBytes gets that rule for captions. SaveSetClick currently writes encodeText(joinSettingsLines(...)). Whether that already handles this case for every settings encoding still needs a look, so I move it to a settings byte builder. Tests should round-trip a first setting that starts with U+FEFF, and check that decodeText keeps the second BOM when a file starts with two.